Dataset, folder and file names are treated inconsistently wherever the app renders rich text. Some spots escape names by hand, and tooltips and plot titles guess whether text is markup. A name containing "<", "&" or similar characters should always display literally, and the same way everywhere.

In `MainWindow::addNodeItems`, folder items are drawn as rich text, so the folder name is escaped inline with `QString::toHtmlEscaped` before `setText`. The same hand-escaping is repeated in the dataset list tooltips, the category list, the dataset label and the quality dialog. Separately, several tooltips and plot texts pass raw strings that Qt or Qwt may auto-detect as markup. I want a single rule, kept in `app/WindowHelpers.h`, for turning a user-supplied name into rich text. That way any extra care beyond plain escaping applies uniformly instead of per call site. Probably that covers whitespace or line breaks, which I still need to confirm in the helper.

Here that means including the header and calling `nameAsRichText(node.name)`. Selection and drag flags stay untouched, as does the recursion into children. A test should create a folder named something like "<b>a & b</b>" and check that the tree shows exactly that text, not bold markup or a mangled ampersand.